The record panel can only save and read records in the program's own line format. KIF is the usual way shogi records are exchanged, so records made here cannot be opened elsewhere, and KIF files from other tools cannot be replayed here. When the name typed for saving has a KIF extension, the record should be written as KIF, in the encoding that extension calls for. Choosing a KIF file in the file list should load it like any other record. Any other name should behave exactly as it does today.

Right now `Command1_Click` always builds the same lines. The first is the title from Text2. The next two are the player names, ordered by role according to `g.ManSide`. After those come one `formatRecordLine` per move up to the smaller of `LastMoveNumber` and the last index of `RecordBoard`. The lines go to `name + RecordFileExtension` through `writeTextFile`, which takes no encoding. `File1_Click` runs `初期設定` and opens the chosen file. It reads up to three header lines, each printed by its own hand-written block, then stores the entries, sets the replay counters and complains if there are no moves. Nothing here knows about KIF, so the format is missing rather than broken.

I'll decide by the name's extension. `kifEncodingOf` says whether the name is a KIF name and which encoding goes with it. When it is, `変換_棋譜からKIF` fills the lines from the game. If the conversion fails I show its error under "棋譜保存" and return before writing anything, so no half-written file is left behind. The old branch stays as it is, except that the extension is now appended to the path inside that branch only. A KIF name is used exactly as typed, because the user already supplied the extension. For that, `writeTextFile` needs an encoding argument. I pass `kif.value_or(TextEncoding::CodePage932)`, so the native format should keep being written in the code page it uses today. I still need to confirm that this is what `writeTextFile` did before it had the parameter. The existing switch on `TextFileStatus` then covers both formats, including `CannotEncode`, which matters more now that a KIF encoding can be chosen.

For reading, `File1_Click` hides the lists as before and then checks the chosen file name. If it is KIF, it hands off to `読込_KIFファイル` and returns before `初期設定`. The KIF reader presumably does its own setup. I'll check that it doesn't leave a half-loaded game behind on bad input.

I don't want the KIF reader to copy the header drawing and the end-of-read bookkeeping, so I'll pull both out. `描画_棋譜見出し` prints header line 1, 2 or 3 at the place and colour the old blocks used. Line 1 goes in `SelectColor`, shifted 3000 left, at 6350. Line 2 goes in `TextColor` at 100, and line 3 in `TextColor` at 6350. The three blocks become a loop up to `HeaderLines`. There is one edge case. The old third block never set a colour, so when the file had no second line, the third line came out in the select colour left over from line 1. Now it always gets the text colour, which looks like what was meant. `設定_棋譜読込後` takes the last index and does the counter reset and the empty-record message, so both readers end the same way. Both functions go into the header.

Around this, `isPossiblePosition` becomes public so the KIF side can reject impossible positions the way line parsing does. `recordEntry` and `recordEntries` give the converter and the tests a way to read the record back, and `RecordEntry` gets a defaulted `operator==` for comparisons. The folder panel moves out of the soak code, and the fuzzing `PanelGame` drives save and read through the real handlers with a `testing::FakePanel`.

Tests should cover a round trip: save to a KIF name, read it back, and compare `recordEntries` before and after. A non-KIF name should still get the extension appended and the code-page encoding. A failed conversion should show the message and write nothing. A record with no moves should give the empty-data message after a KIF read. Arbitrary KIF bytes should leave every square and hand sound, and stepping forward should stop exactly at `LastMoveNumber`.